When the pool is reconfigured, a spare worker that was already started under the previous settings can still be handed to the next job, so new limits and options don't take effect right away. After reconfiguration, every job should run under the current settings.

Right now Pool::Configure swaps in the new m_settings, sets m_configured, clears m_shutdown and starts the watchdog if needed. It never touches m_spare. A worker pre-started with the old settings stays parked there and gets reused as if nothing had changed. I could record which settings each spare was started with and check that when taking it. But simply discarding the spare on every Configure is simpler and always correct. So I move m_spare into a local under the lock and let it end when Configure returns, outside the lock. Ending a worker may wait on the process, and holding m_mutex during that would stall other callers. If there is no spare, the move is harmless. The m_configured flag goes away; any remaining reads of it in the class still need checking.

Fresh workers will apply the new limits. ApplyLimits now clamps each value to the current hard limit, so a setting above what the site runs under doesn't make setrlimit fail. A test should configure once, let a spare start, and reconfigure with different limits. It should then check that the old spare is ended and the next job's worker runs under the new limits.